Every relaxation iteration runs the spring (edge) pass and the polygon shape pass separately. Each pass updates the force arrays on its own, and the polygon pass builds its own copy of the positions. On machines with AVX2 and FMA, the iteration should instead gather each vertex's spring and shape pulls and add them to its force in one step. The result must stay identical to the plain path to the last bit: the same forces, edge deviations and deformations. The edge benchmark should time the pass in the form the iteration actually runs it.

Today MainIteration calls EdgeForces, which writes straight into FX/FY/FZ. It then saves PolyDeform into PolyDeformPrev, runs the rhombus and hexagon measures, and calls PolygonForces. On the vector path, PolygonForces fills its own position rows through FillQuadRows, computes pulls into shapePulls, and adds them via AddShapePulls. So each iteration reads the positions twice in two layouts and sweeps the force arrays twice. The spring forces also never pass through the vector row machinery at all.

My plan is to build the position rows once, with PositionRows, into a plan-owned buffer. EdgePulls then leaves the springs' pulls in the shared pull rows, and ShapePulls adds the polygon pulls alongside them. A single AddPullRows over the plan's forcePullList then adds everything. I am moving this sequence into EdgeAndPolygonForces(run, vector) so that both paths live side by side and can be compared. The plain branch simply keeps the old order and returns through PolygonForces(run, false).

The measures still run between the edge pass and the shape pulls, in the same order as before. The rows stay valid because nothing moves the vertices until MoveVertices. Bit-exactness depends on forcePullList adding each vertex's pulls in exactly the order the plain passes add them, springs first and then faces. That list and its buffer probably need building in the plan setup. PolygonForces keeps its public form for the benchmarks but now goes through ShapePulls and AddPullRows over shapePullList. The benchmark's edge pass switches to EdgePulls when the vector path is available. A test should run EdgeAndPolygonForces with vector true and false from the same state and require identical FX/FY/FZ, EdgeDev, EdgeDeform, PolyDeform and FaceDeform.